Stored expression and morphology pictures are decoded with no limit on the size they declare. A small file can claim a huge image, and merely showing it makes the app allocate enormous memory. Such pictures should be refused and shown as the placeholder, with their bytes kept untouched.

Right now ExpressionImage::pixmap() calls QPixmap::loadFromData on m_data directly. Whatever width and height the header claims, Qt tries to allocate that much. Only empty data or a failed load falls back to the 100×100 red square. A stored PNG that declares tens of thousands of pixels per side is enough to make displaying it stall or exhaust memory. I want every place that decodes stored picture bytes to go through one budget-checked reader, readImageWithin, instead of each caller guarding on its own. MorphologyImage and the drawing canvas need the same treatment. The canvas also has to size itself without overflowing an int.

Decoding into a QImage first lets me test isNull() once. A refused picture, an empty one and a corrupt one all land on the same red placeholder, and m_data is never touched, so the stored bytes stay. I pass nullptr for the reason because pixmap() has nowhere to report it. Tests should cover three stored headers: a cut-short picture, a huge square declaration, and one side near INT_MAX. The huge ones should give the placeholder and leave the stored bytes unchanged.